After a full or delta bundle build, the front ends describe the result by reading bundle-manifest.json back from the staging folder and parsing it again. That second read can fail on its own, with its own error texts, even though the build has just produced the manifest in memory. The summary also carries the bundle kind and storage state as free-form strings, which can drift from what the manifest records. The build should hand back the manifest it wrote along with its summary, and describing a full bundle should not touch the disk. Kind and storage should be typed values, not loose text.

Right now `full_build_summary` takes a bundle directory. It reads bundle-manifest.json beneath it, parses it, and turns failures into "Failed to read bundle-manifest.json: …" or "Invalid bundle-manifest.json: …". Only then does it fill a `BuildSummary` whose `kind` and `storage` are plain strings copied from the manifest. `assemble_delta_bundle` writes the manifest into staging but returns only the summary, so anyone who needs the manifest has to read the file back. The tests follow this: one writes a manifest into a `TempDir` just so `full_build_summary` can reread it, and another pins the three read/parse error texts.

The cause is that the manifest never leaves the build as a value. Every consumer reparses it, which adds a failure path that cannot happen in practice, since the build has just written that file. The string fields also leave room for a summary that says "config-only" while the manifest holds something else. My plan is for `assemble_delta_bundle` to answer with both the manifest and the summary. `full_build_summary` will then take a manifest and return a `BuildSummary` directly, with nothing that can fail. The summary's `kind` and `storage` will use the manifest's own typed kind and storage state, so the two cannot disagree.

The obvious alternative is to keep the reread and just tidy the errors, but that keeps a disk round trip the build does not need. The other option is to return only the manifest and let callers derive the summary. I prefer returning both, because the delta path knows things the manifest does not keep, such as warnings about ignored profiles and the packed count.

One promise has to hold: the manifest that is returned must be the one on disk, because front ends will trust the returned value and stop reading the file. In the delta tests I'll route every call through a small local wrapper. It builds, then parses staging/bundle-manifest.json and checks that it equals `built->manifest`, then hands back the summary. On failure the wrapper passes the error through unchanged, so the failing-step table still checks exact texts. It reads the staging path before moving the request, since the move empties it. The config-only expectation moves to `bundle::BundleKind::config_only` and `bundle::StorageState::enabled`. Tables that keep expected values as text compare through `bundle::to_text`, which keeps the rows readable.

The full-summary test no longer needs a directory. It builds the manifest with the typed kind and storage and compares `full_build_summary(manifest, fallback)` directly, for both the fallback and the plain message. The test that pinned the unreadable-manifest errors goes away, because the function can no longer fail. The UTF-8 and missing-field cases probably belong to whoever still reads manifests from disk, and I need to check that some parse test still covers them.

Both test files define the same `PrintTo` for `BuildSummary`, and it formats `kind` and `storage` as strings. With enums in those fields that breaks, so I'll move one printer into a shared support header that both include. Declarations in the pipeline header change too: `BuildSummary` moves out to the build header, and the delta planning gets its profile selection and summary message as separate, testable pieces. The front ends and the other delta test, which currently drive the build through the old entry point, need updating to take the manifest from the answer.